Searches on a bulk-loaded radial tree are slower than they should be. Each node sits in memory in insertion order, with its name copied right next to it. A query that descends the tree therefore lands on a fresh cache line at almost every level. The nodes should be laid out so that a walk down the tree touches far fewer cache lines. The tree shape must stay exactly as it is. Node pointers must stay valid. Memory failures must still be reported by Insert, not later. The queue buffers also stay allocated after a large load, and that memory should be released.

Right now Insert copies the name into `arena_` and allocates the node from the same arena. It constructs the RadialNode on the spot and queues `(x, y, node)`. Link then hangs those ready-made nodes into slots, either through `LinkByPartitions` or, when the scratch buffers cannot be had, through `LinkOne` per point. The nodes therefore end up in insertion order, with names in between. Placement during Link follows the tree, but the memory does not. A descent that goes parent to child jumps across the arena each time, which is exactly the cost the deferred linking was meant to remove from loading.

I cannot move nodes after the tree is built. Node pointers must stay valid until the tree is destroyed, and a relocation pass would also cost a second copy. I also cannot allocate nodes in Link, because memory failures have to surface in Insert.

So Insert will reserve a node's room but not fill it. It allocates from a dedicated `nodes_` arena and keeps the pointer in a new `rooms_` vector, while the queue entry carries `x`, `y` and the name. Names go to a separate `names_` arena, so consecutive node rooms are not broken up by name bytes. Link resets a `placed_` counter, and a new `Place` builds each node in `rooms_[placed_++]` at the moment a point takes a slot. The rooms are used in placement order rather than insertion order. The partition walk is depth-first, so each subtree probably gets one stretch of rooms. The `LinkOne` fallback places in queue order and gains nothing, but it stays correct.

The main care point is that nothing can throw after the name and room are taken. Insert already reserves `queue_` when it is full. I reserve `rooms_` to the same size inside the same try block, so both pushes afterwards cannot throw. If reserving `rooms_` throws after `queue_` grew, the bad_alloc is still caught and nothing is queued. If the node allocation fails after the name was copied, the name bytes are wasted in the arena, as before.

A second batch inserted after a Link has to work too. Resetting `placed_` at the start of Link and emptying both vectors afterwards keeps `rooms_` and the queue in step. I swap both vectors with empty ones instead of calling `clear()`, since these buffers are sized for bulk loads and would otherwise hold their peak size forever.

Outside this file, the header needs the new members (`names_`, `nodes_`, `rooms_`, `placed_`), `Queued` holding a name in place of a node, and a `Place` declaration. The comments on deferred linking, layout and ownership need updating. `count()` does not link, so "count" should leave the list of readers that link first. A prefetch helper for the search walks fits the same goal, and a benchmark against other libraries would show whether it pays.

Tests should pin down that the shape is unchanged. Every point's parent must match a model tree built by one-by-one insertion, including for nearest-search windows that depend on that parent. Names and coordinates must come back intact. Interleaved insert, search and insert sequences should work, and the non-buffered fallback path should still be exercised.